The command-line converter reaches every picture kind through one shared convert-and-sign call. The program the user starts should convert only the JPEG pictures it handles itself. The full program should keep every kind, so each program carries only the conversion it needs.

Today ConvertPicture seeds a GlyphRandom, makes a TextPane and calls ConvertAndSign from convert/work_command.h with the picture name, blockSize, table, random, pane and decodeAhead. That one call ties the command-line code to the full conversion path, including the SourcePicture-based mode overloads and their raster handling, whichever program is built. A runtime switch or preprocessor branch inside ConvertPicture would still pull all of it in. So I will declare one function, ConvertNamedPicture, in the command-line header, using forward declarations of GlyphRandom and TextPane. Each program defines it in its own file: convert_any_picture.cpp and convert_jpeg_picture.cpp. The call site then stays identical for both.

The mode code also needs to change. I will drop the SourcePicture overloads of ConvertPerPixel and ConvertTwoByTwo and add a PixelRows-only ConvertInMode that dispatches on blockSize: 1, 2, and 3 or more. Any remaining callers of the removed overloads, and the build rules, still need a look. A test should check that both definitions clear the pane and give the same signed art as ConvertAndSign for a fixed seed, at each block size and with decodeAhead both on and off.